When the tests run under a sanitizer, their waits for the monitor time out. The monitor runs several times slower there; under the thread sanitizer its start alone can exceed 40 seconds on a loaded machine. Waits should stretch under sanitizers the way the tests' own time limits do, so sanitized runs stop failing spuriously.

Right now `waitFor` polls `ready()` every 50 ms and gives up once the elapsed time exceeds the fixed `timeoutMs` it was given. That budget is set with a normal build in mind. Under the thread sanitizer, the monitor's start, which includes preparing the demonstration pictures, is slow enough to blow through it. The tests' overall time limits are apparently already multiplied for sanitized builds, but this helper is not, so it fails first.

I would rather scale inside `waitFor` than touch every caller's timeout. I'll pick a factor at compile time from the `INMOLD_TSAN` and `INMOLD_SANITIZED` defines: 6 under TSan, 3 for other sanitizers, and 1 otherwise, so normal builds behave exactly as before. Those factors should match whatever multipliers the test limits use, which I still need to check. I'll compute the scaled limit as a `qint64` so a large `timeoutMs` times 6 cannot overflow `int`. I also need to confirm the build actually passes those defines to this code.